Extraction planning accepts some archives it should turn away: entries whose local header names a different entry than the central directory does, entries with no name, encrypted entries, and entries whose data overlap another's. These should be refused up front, naming the first offending entry, like the refusals that already exist.

Today JudgeExtraction refuses names that would leave the folder, entries below or in place of a link (the archive's own or one already below path), link targets that resolve outside, and methods the reader does not decode. It always names the first such entry in the archive's order. It does not compare a local header's name with its central entry. It does not reject an empty name or the encryption flag, and it does not check whether one entry's data runs into another's. I will add those checks inside JudgeExtraction, so the rule of naming the first entry in archive order still holds. TZipEntryPlan already carries dataAt, so data ranges can probably be compared there.

The header comment has to list every refusal, so I am rewriting it to include the new ones. Tests should build small archives that each trip one of the new refusals and check that the right entry is named. They should also check that an archive with two faults reports the earlier one, and that archives without any of these faults still extract as before.